The simulator's sky code still uses plain type names (SkyModel, SkySnapshot, SatView, and the nested Orbit). Elsewhere in kavrel::sim, and in the base library with types like base::TDateTime, types carry a leading T. Receiver, screen and option types are also being moved to that convention. This one source file should follow the same rule, so that a type name reads the same everywhere and the sky model does not stand out as the exception. The simulated sky must not change: the same satellites, elevations, ordering, channel limits and snapshot contents for any seed and time.

This file implements the constructor of the sky model and its At(hours) query. The constructor seeds a 64-bit Mersenne Twister from the seed XOR a fixed constant and picks one of the 32 PRNs to leave out of service. It then builds an orbit record with a peak elevation, a phase and a centre azimuth for each of the other PRNs. At() computes each satellite's elevation and skips any below 0.5 degrees. It builds a view per satellite and sorts the views by elevation, highest first, breaking ties by PRN. Views at or above the mask that are acquired fill the Tracked list up to kChannels. The rest go to NotTracked, capped at kMaxListed. Both lists are then re-sorted by PRN. None of this logic needs to change. The only problem is that the names SkyModel, SkySnapshot, SatView and Orbit don't match the T-prefixed convention the rest of the namespace is adopting.

So the work here is a pure rename inside this file. The qualified constructor and member function become TSkyModel::TSkyModel and TSkyModel::At. At() returns TSkySnapshot. The local vector and the view built in the loop become TSatView. The nested record becomes TOrbit, which must match the private struct rename in the header. The two sort lambdas take const TSatView& parameters. I'm not touching the constants, the RNG draws or the comparisons. Renaming is the point, and any edit to the arithmetic would shift the generated sky. I'm also not adding using-aliases for the old names: a half-finished migration with two names for one type is what we're trying to get rid of. The anonymous-namespace helpers (Unit, NotAcquired) are functions, not types, so they keep their names.

The header has to change in step, and so does every user. The receiver model holds a TSkyModel member and returns TSkySnapshot from SkyAt. The screen code takes TSkySnapshot and indexes TSkyModel::kMaxListed. Those files are being renamed alongside this one, but I still need to search for any stray SkySnapshot or SatView in tests or other sources, since anything missed will fail to compile.

Because behaviour must not move, the useful test is a golden comparison. For a few fixed seeds and times, check the Tracked and NotTracked PRNs with their elevations, azimuths and C/N figures against values recorded before the rename. Also check that Tracked never exceeds 12 entries, that NotTracked never exceeds 12, and that both lists come out sorted by PRN. Existing tests that name the old types will need the new names to build.